The SysEx protocol helpers, SysexProtocol and SevenBitPacking, sit in the global namespace next to the app's editing and MIDI routing code. This makes it hard to tell the pure wire-format layer from everything built on top of it, and it invites name clashes. They are to move into a protocol namespace, like the platform namespace that already holds OutputQueue. Every caller, test and benchmark should keep building and behave exactly as before. Program dump handling must not change.

Today takeProgramDump and its callers name SysexProtocol::classify, SysexProtocol::Kind, the ProgramDumpBankAt and ProgramDumpProgramAt offsets, and SevenBitPacking::unpackDump as if they were global. The two overloads of takeProgramDump call these helpers in different ways. The first classifies the message and hands the result to the second. The second turns away short dumps and anything that is neither a program dump nor an edit-buffer dump. It unpacks the record and reads the bank and program bytes. With the helpers moving into a protocol namespace, every one of those references has to carry the protocol:: prefix, or it stops compiling. That includes the "using SysexProtocol::Kind;" declaration, which becomes "using protocol::SysexProtocol::Kind;". The parameter type of the second overload changes too, so its declaration, probably in a header, must match it or the overload will not link.

I could cut the churn with a file-wide using-directive for protocol, or a namespace alias. I'd rather write the full qualification at each site. That follows how platform::OutputQueue is already written elsewhere, it keeps it obvious at the call site which layer a helper belongs to, and it avoids pulling a whole namespace back into scope, which would undo the point of the move. The same spelled-out prefix goes into the bank transmit window, PhantomBanks, the bank-file code, the dump tests and the breeding benchmark.

Nothing about behaviour should shift. The classification branches, the transfer-running path through receiveStep, and the isInstrumentSlot check all stay as they are. The existing dump tests already pin the byte layout: header bytes, 1178 and 1176 sizes, round-trips through unpackDump, and builders of an unusable record carrying no data. Passing unchanged under the new names is the proof I want. I still need to grep for leftover unqualified uses, forward declarations and friend declarations.